The configuration code mixes two naming styles. The INI document type and the text list type lack the T prefix that every other type here carries. The members of the key and order descriptor tables use the same capitalised style as the setup data fields they point into, so a descriptor's name and a setup value are hard to tell apart at a glance. I want these names brought in line with the project convention across the QS setup reader and everything that shares these types, with no change in behaviour. That keeps the code readable as more keys and checks are added.

Today this file builds its lookup tables from kKeys and kOrders by reading descriptor members such as Kind, Name, Field, LoadRank, ScriptKey, Command and ScriptRequired. ReadQsKey takes an IniDocument, fetches the text with file.Get(kSection, key.Name), decodes it through DecodeField into key.Field(setup), and falls back to ResetField when the key is missing or will not decode. LoadQsSetup loads bin/qslx.cfg into an IniDocument, or resets it to an empty one if loading fails. It reads the keys in LoadRank order and fails when ListenPort is zero or when an order whose ScriptRequired is set has an empty script. None of that logic is wrong. The problem is only the names.

There are two mismatches. IniDocument and TextList are the only types around here without the T prefix that TQsKey, TOrder, TQsSetupData and TSetupKey carry. The descriptor members are also capitalised exactly like the setup data members: key.Field(setup) sits next to setup->InstallPath, which suggests they are the same kind of thing. In fact one is table metadata and the other is the configuration value. I will rename the document and list types to the prefixed form. I will move descriptor members (name, kind, field, load_rank, save_rank, command, script_key, script_required, minimum, maximum, scale, store) to lower snake case. The setup data fields such as InstallPath, Addresses, Alive.Script and ListenPort, and the config's Numbers, Scripts and Masters, keep their current names, because those are the data and not the descriptors.

I considered keeping the old type names as aliases to make the change smaller. That would leave two spellings in use indefinitely, which is the inconsistency I want to remove. A full rename is mechanical, and the compiler catches every missed use, so I prefer it.

A few places need care. RowsInOrder receives a pointer to member, &TQsKey::load_rank or &TQsKey::save_rank, so those spellings must match the struct declaration. field is invoked with a setup pointer, so however it is declared, the rename must cover that callable member. kScriptFields is indexed by order.command to give a pointer to member into TQsSetupData, and only the index name changes. Beyond this file, the headers declaring the descriptor structs, the INI document class, the text list type and functions such as LoadIniFile and SplitToList all need the new spellings. So do the QS config reader and writer, the config checker (CheckRange, CheckMasters, CheckScripts), the server setup loader and saver, and probably the tests. I still need to check whether anything outside these files spells IniDocument or TextList.

Since behaviour must not move, the tests should pin existing results rather than new ones. A cfg with missing or undecodable values should still load defaults. NarrowQsValue should still narrow to the field width. LoadQsSetup should still return false on a zero listen port or an empty required script. WriteQsConfig should still produce one empty master entry when the list is empty. A clean build of every target that includes these headers is the main guard.